The records the host IDE hands to the add-in are declared as 32-bit layouts with 4-byte fields, and their offsets are checked exactly. This works for the real 32-bit host, but the same sources are also built for 64-bit as a test vehicle: the simulator, the tests and the benchmarks. There the layout checks cannot hold, and child records are read through a 32-bit window-data call that can cut a pointer short. The 64-bit build should compile and read the same records correctly. The 32-bit layout must stay exactly as documented and must still be checked.

Today HostHandles, HostResourceLinks and ChildRecord in the interface header mix real pointers (HWND, HMENU, HACCEL*, text pointers) with DWORD placeholders and DWORD data fields. It is pinned with static_asserts against the documented 32-bit offsets, such as outputPane at 56, mainMenu at 100 and a total size of 104 for HostHandles, and fullPath at 16 in ChildRecord. On a 64-bit build the pointers grow to 8 bytes while the DWORDs stay at 4. The offsets therefore shift, padding appears between mixed fields, and most of the asserts fail. Separately, the callers fetch a child's record with GetWindowLongA(child, 0), and the simulator stores it with SetWindowLongA. That passes a pointer through a 32-bit LONG, which is fine on 32-bit and wrong on 64-bit.

Every documented field is one 4-byte slot on the 32-bit host. So the natural 64-bit image is one pointer-sized slot per field. I'll give the reserved and scalar fields a UINT_PTR slot type. On 32-bit that slot is exactly the old DWORD, so nothing moves. On 64-bit, field N/4 lands at slot N/4. I could instead drop the asserts under _WIN64, or keep a separate 64-bit struct set. Dropping the asserts loses all checking in the build where the tests run. A second set of structs would let the simulator drift from the real layout. One declaration with a layout macro keeps a single source of truth. That macro checks the raw offset on 32-bit and the slot index on 64-bit, so the documented offsets stay written as the 32-bit numbers. Sizes become slot counts: 26 for HostHandles and PROJECT_FIELD_COUNT for ProjectInfo. Those equal the old 104 and 56 on 32-bit.

ResourceDefinition is different. It is byte-packed, with a 65-byte name and the id at 65, so it is identical on both targets. I leave it alone apart from spelling the trailing field as UINT32, which says plainly that it is fixed width. ChildRecord's fileType becomes a slot. On 32-bit that still reads the same 4 bytes at +12. fullPath stays an inline char array starting at slot 4, which is 16 on 32-bit.

For reading the window data, I'll put one inline helper in the header, childRecordOf. It uses GetWindowLongPtrA, so callers stop casting through LONG. All the places that read records need to switch to it:
- the command code's local recordOf
- the error-line jump
- the benchmark
- the simulator's print routine
- the host-sim tests

Comparisons against fileType that cast to DWORD should cast to the slot type instead. The simulator must write with SetWindowLongPtrA and reserve sizeof(LONG_PTR) of window extra bytes, rather than a hard 8. Its own SimChildRecord has to use the same slot fields so its offset asserts against ChildRecord keep matching.

A related 32-bit assumption lives elsewhere: the tests set OPENFILENAMEA's lStructSize to a literal 76. That should become OPENFILENAME_SIZE_VERSION_400A, which is 76 on i686 and the pointer-sized form on 64-bit. The 76 can be asserted where the browse request is declared, for 32-bit builds only.

The static_asserts themselves are the main guard, and both configurations should build. A test should open a child with a path far longer than MAX_PATH. It should read the record through childRecordOf and check that the editor handle, the file type and the whole path come back intact. That pins the full pointer round trip through window data on 64-bit, and the slot-width fileType equality.